The print-latency benchmark builds the print-data message itself and writes the raw bytes to the connection. Real clients send jobs through the library's printer-level send call, so the benchmark measures a different path from theirs. It should send each job the way an application does, so that the latency and send-call figures reflect that real path, including the cost of building the message.

Today PrintOne calls TdevMsgPrintData with the printer's document, the next sequence number, a 60000 timeout and the job id, and gets a buffer back. It views that buffer's bytes and, after recording the expected result count, times only TdevConnectionSend on them. It frees the buffer afterwards. Building the message happens outside the timed window, and sequence numbering is done by hand. A real client calls TdevPrinterSendData and takes the cost of building the message there. So the benchmark both skips a path it should exercise and understates send_call_p50_us.

I'll replace the build-then-send sequence with a single TdevPrinterSendData call on h.printer, passing the same 60000, jobId and zero flags. The first argument is nullptr, probably an optional out-parameter or context; I still need to confirm that in its declaration. The separate "message was refused" failure goes away, because a refusal now comes back as a nonzero return and reports "the send failed". The send_call_p50_us comment should say that message building now falls inside the measurement. A benchmark run with a few jobs should still see every slot-14 result arrive, which shows that sequence numbers are still assigned correctly.